Pages whose letters the page's fonts lack, such as a Hindi page on a machine whose own font has no Devanagari, are slow to lay out. For each font and script the layout searches the machine's fonts one by one, and where none of them has the letters it goes through every font. Today we only count those searches and read font files ahead to soften them. The layout should never search at all. The fonts for such letters should be known before layout and used directly, and the cost should be counted per named font and per colour letter instead.

Right now FontLookups reads the document and gathers each font the page is set in. For each font it also collects the letters of every non-Latin script that the font lacks, keyed by script in a QMap. Each of these becomes a Search, and fontsSearched adds up how many of the machine's fonts those searches walk through. To make the searches cheaper it also gathers m_machineFonts in each style a search uses, loads a few per step and holds them in m_heldFonts. That only softens a cost we can't avoid while the layout goes looking for fonts itself. The page helper, meanwhile, has to stop a page on SearchWork as a second line beside Work.

The cause is that the layout has no way of knowing which font holds a letter until it searches. The fix is to decide that beforehand. The font configuration can name a family for the lacking letters relative to the document's own font. The window can then set each run in the named families, so the layout finds the letters in the run's own font list and searches nothing. I'm putting the naming in a separate FontChoices so the helper can compute it and hand it to the window. FontLookups then takes those choices in its constructor, ahead of the optional paint device, and stops modelling searches entirely. Keeping the machine-font preloading would be pointless once nothing searches.

FontLookups itself gets simpler. Each Run holds a QSet of char32_t letters with each letter once, minus those every font has. m_lacking collects what the page's fonts miss, and lacking() returns it so the caller can ask the configuration. m_named lists each named font in every style it is set in, and namedFonts() counts them. m_colorLetters counts letters set in a font whose glyphs are colour pictures, once per font, because each one is drawn and scaled for its size. next() now just looks up a few fonts per step and holds the raw fonts in m_held. For the same page with the same choices, the lookups should still be the same on every run of one machine.

There are edge cases. Letters no font holds get an empty family and stay in the run's font, drawn as empty boxes without a search. Scripts shaped by a font's own tables probably need the same treatment, or the layout would try every font for the tables. LayoutCounts needs namedFonts and colorLetters in place of the search counts, and the helper's stop test collapses to Work alone. The helper also has to send the choices back in its answer, and the window has to apply them before laying out. Both of those sides still need a look.

The test should pin down that a font named for letters counts once for each style it is set in, however often its letters appear: many runs of one font still count once. It should also cover that a plain, bold and heading page counts each style, and that a page without those letters names nothing. Its helper finds the choices the same way the page helper will: lookups without choices, then lacking(), then the configuration, then the choices applied, then lookups again with them.